qncal, the command-line calendar, shows only its built-in statutory holiday table. It ignores the holiday file a user already keeps in the notebook's data folder. So the terminal calendar can disagree with the notebook when that file adds or corrects days. qncal should lay the user's notebook holiday file over the built-in table when the file exists. It should find the file where the notebook does, for both installed and portable copies.

Right now main in the qncal entry point sets only color and utcNow on RunOptions before calling RunQnCal, so no holiday file ever reaches the run. The shared RunOptions now carries a holidayFile path, empty meaning the built-in table alone, and the commands read it through LoadHolidayTable unless --holidays overrides it. What is missing is filling that path the way the notebook does. I won't rebuild the lookup rules here; I'll call qn::NotebookHolidayFile with the executable's folder, XDG_DATA_HOME and HOME, so the two programs can't drift apart. A portable copy keeps Data/ beside the binary, so I need the executable folder, which I get by reading /proc/self/exe.

Either environment variable may be unset, and std::getenv then returns null. Whether NotebookHolidayFile accepts null pointers still needs a look. If read_symlink fails, I pass an empty path through the error_code overload instead of throwing. A test should pin down that with no file found, the output matches the built-in table. It should also check that --holidays still takes precedence over the notebook's file.